Importing a folder of large SZV-6 XML files uses far more memory and time than it should. Each file's text is read and decoded into a buffer, and then the XML parser copies that whole text again before it builds its document. A caller that already holds the decoded text in a buffer it can give up should be able to have it parsed where it lies, with no second copy. When memory does run out during parsing, the user gets a misleading "parse error" with a position. It should be reported as running out of memory.

Today `TXMLParser` takes only a `std::string_view`. `LoadXML` runs `findMalformation` over the text, raising a parse error with its place if there is a fault. It then calls pugixml's `load_buffer`, which works on its own copy of the text, so at its peak the decoded file is held twice. Any failing `xml_parse_result` becomes `raiseParseError` with a place, and that includes `status_out_of_memory`, which is not a fault in the file at all.

I want a second entry point that takes a mutable buffer with its size, plus a flag saying the text is already known to be valid UTF-8. The CP1251 decoder produces UTF-8 by construction, so `findMalformation` can skip that part of its scan. This entry point calls `load_buffer_inplace`. To keep the two paths from drifting apart, I move the shared work into one templated `load`: the malformation check, the document, the index build, and the error mapping. Each overload passes only the pugixml call. The ID > 2200 header check also moves out of the constructor body into its own member, so both constructors run it the same way. I could have used `load_buffer_inplace_own`, but that hands ownership to pugixml's allocator. The importer wants to reuse one buffer across all the files in a folder.

There are costs. Parsing in place rewrites the text, so a place reported from `result.offset` is only near the fault. That is acceptable because `findMalformation` runs first on the untouched text, and it catches most faults with exact places. More importantly, pugixml's document then points into the caller's buffer. The buffer has to outlive the parser's document and must not be reused while it is alive. I still need to check that the import code keeps that order. The out-of-memory status now throws `std::bad_alloc`, so I include `<new>`, and the header needs the new declarations.

Tests should check that parsing in place gives the same tree as parsing a view of the same text. They should check that a malformed input still reports its exact place from the pre-check, and that the header check still fires for an ID above 2200 through the in-place constructor.